The table of Chinese province abbreviations is still defined at the top of this file, next to the other Chinese-text rule tables. It duplicates data that lives elsewhere. The dead definition should go so that there is one clear source for this data and future edits are not split between two places.

The file opens with a set of constant string tables used by the Chinese text rules: CUT, LEFT_YEAR_BRACKETS, CTXID_LABELS and, between them, PROVINCE_ABBRS, a u32string_view of the province one-character abbreviations. As far as I can tell, nothing in this file needs PROVINCE_ABBRS any longer. The matching it served has probably moved to another place, or is being defined there, so keeping this copy only invites drift between two lists.

I'll delete the definition and leave the neighbouring tables alone. Before that, I need to grep the project for PROVINCE_ABBRS. Any remaining user either has to switch to the shared definition or will fail to compile, and a compile error is the signal I want rather than a silent fallback. A test should check that plate-style or ID-style strings that begin with a province abbreviation are still recognised as before, so the lookup keeps the same set of characters wherever it now lives.